The batch renderer keeps its own list of frame settings (quality, font, size, colour, blanks, style, dpi, GPS stripping), separate from the description a single render uses. Every caller has to copy fields across by hand, and the two lists can drift apart. The memory weight the scheduler gives each photo also ignores the chosen look and the fixed cost that every render carries, and nobody can see how many photos actually ran at once. I want a batch to take the same look as a single render, weigh photos the way it really schedules them, and report its peak concurrency.

Today `run_batch` takes a `BatchSettings` struct. It repeats, with its own defaults, what a render needs: quality 80, fontsize 99, style "默认", an optional dpi pair and `strip_gps`. The command-line path copies each `a.render` field into that struct one at a time and turns a single dpi into a `QPointF`. Rendering now goes through a `RenderRequest` that carries a `FrameLook`, so this struct is a second copy of the same data. I'll drop it and have `run_batch` take a `const FrameLook&`, so the command can pass `a.render.look` straight through. I could keep `BatchSettings` and convert it at the edge, but that would keep the duplication and the risk that a new look field never reaches batches.

The look has a rotation, but a batch renders each photo upright with its own record. The header comment has to say that `look.rotation` is ignored, and the batch request should zero it. I'll build that request, and a `RenderRun` with `one_thread` set, in one place, so the batch's renders and its memory weighing describe the same work.

The public `estimate_render_bytes(source)` guesses from the header alone: canvas width times rows in flight, plus the file size, plus the whole decoded photo when the reader can't stream the turn. It knows nothing of the look. The batch then adds the fixed 24 MiB and the font file sizes on top of it privately, so a test can't reproduce the number the scheduler actually compares against the budget. I'll replace it with `batch_photo_bytes(data, source, look)`. It returns the render's peak for the one-thread batch request plus what any render holds beside it (fonts, logo, codec state). It throws `EngineError` when the photo can't be read. Where the batch weighs a photo it probably needs to report that throw as a failed file rather than letting it escape, and I still need to check that.

I'll add `most_at_once` to `BatchSummary` and set it after the workers join. While I'm there, a stop should discard the writers of outputs rendered ahead, not just drop them. Tests should pin down four things. `most_at_once` never exceeds `jobs` or the file count. A photo larger than the budget runs alone, so the peak is 1 in that case. A nonzero rotation in the look leaves the outputs unchanged. `batch_photo_bytes` throws on an unreadable file.